The codebase spells its string literals several different ways. There are QStringLiteral calls, QLatin1String and QLatin1Char wrappers, and some lines run past the formatter's width. The month ribbon is one example, and so are the statistics dialog, the appearance code and the main window. I want one consistent, modern spelling for string and character literals across these files, with long lines wrapped to the project's column limit. Behaviour must not change. This is a readability and consistency cleanup: every object name, style sheet and label must come out exactly as before.

In the month ribbon, object names like "MonthRibbon", "Bouton" and "LAnnee" are built with QStringLiteral. The abbreviated month names get their trailing dot through QLatin1Char('.'). The sibling files mix in QLatin1String for startsWith checks. Nothing is broken. The inconsistency makes the files noisier to read than they need to be.

I will adopt the Qt 6 string-literal operators. That means a using-directive for Qt::StringLiterals at file scope, u"..."_s for QString literals, and plain char16_t literals such as u'.' where one character is appended. I choose this over making everything QStringLiteral because _s produces the same compile-time QString with less clutter, and Qt now recommends it. For single characters, u'.' converts to QChar directly, so the concatenation in shortMonthNames still yields a QString and the wrapper is unnecessary. The main risk is semantic drift. The object names matter because style sheets select on them, so each must keep exactly the same text. Appearance's MonthButtonName must stay "Bouton" to match the ribbon buttons. I also need to check adjacent-literal concatenation in Appearance. Only the last piece carries _s, and that is fine: adjacent narrow and u-prefixed literals merge into one u literal before the suffix applies.

While I'm in these files I'll run the formatter's column limit over them. That wraps the long condition in readsLikeAnother and the std::find_if call in fillYears, and in the sibling files it moves binary operators to the ends of lines. Include order gets sorted too: QValueAxis now follows QVBoxLayout. These are whitespace-only changes, so the logic of shortMonthNames and fillYears stays identical. The three-character minimum, the case-insensitive prefix comparison and the insertion of filterYear before the first later year are all untouched.

Every file that adopts _s needs the using-directive. Otherwise it will not compile, so I have to add it everywhere and make sure the project builds against a Qt version that provides the operators. Any existing test of shortMonthNames should still pass unchanged. The useful thing to pin down is its output: names at most one letter longer than their shortest unambiguous prefix of three or more letters stay whole, and longer ones get a dot after that prefix. A quick check that widgets keep their object names and that the month buttons still pick up their style would also catch any literal typed wrong.